Replaying a CAN log means reading the whole file into memory before the channel opens. A long capture takes a long time to open, and memory grows with its length. Any log, however long, should open at once, play its frames straight from the disk, and keep memory small and fixed. Seeking by time or by frame index, the per-identifier counts and looping must give the same frames as before. While the log is still being scanned, the status should show how far the known frame count, duration and bytes reach, so a front end can show progress.

Today the player gets a fully loaded `ReplayLog` and keeps its `frames` vector. `seek` does a `lower_bound` over that vector, and `seekToFrame` indexes into it. End-of-log checks compare `m_next` with `frames.size()`, and `logClock` caps the clock at `frames[m_next].time`. The constructor also builds `m_indicesById`, a per-identifier vector of frame indices, and `countOfId` and `lastOfIdAtOrBefore` binary-search it. Because every operation assumes random access to all frames, memory and open time both grow with the log.

Loading in the background would only hide the wait, since the vector still grows. Instead, the player will take a shared `ReplayFile`. It reads frames in order through a `ReplayStream` and asks a sparse index, built on its own thread, for a stream point near a target. The player keeps exactly one frame of lookahead, `m_ahead`, which `upcoming()` fills lazily. `m_streamEnded` records that the stream has nothing more, including a stream that cannot be read on. That lookahead replaces every `frames[m_next]` use: the clock holds at `m_ahead->time`, and `mayDeliver` asks `upcoming()`. As a result `mayDeliver` stops being const. In `next()` I will copy the frame out of `m_ahead` rather than keep a reference. The lock is released during the wall-clock wait, and a seek can replace `m_ahead` meanwhile.

For seeking I will write one helper, `place()`. It opens a fresh stream at the index's point before the target and reads forward while a predicate says "before". It keeps the first frame that fails the predicate as the new lookahead and the last passed time for the end case. At most one index block is read, and the reading happens before the mutex is taken, so the driver thread and `status()` go on meanwhile. `install()` then swaps the stream in under the lock. It carries the old stream's skipped-line count into `m_skippedBefore`, so `skippedLines()` stays cumulative. It recomputes `m_next` as the stream's next index minus one if a frame is held ahead, and clears stepping. `rewind()` is the same with a predicate that is always false. `play()` at a non-looping end and the loop restart in `next()` both use it.

Edge cases need care. When a seek goes past the last frame, nothing is ahead, so the position clamps to the last read time instead of the full duration, and never goes below zero. When `seekToFrame` goes past the end, the position becomes that last time. The loop restart used to guard against an empty log with `!frames.empty()`. It now requires `m_next > 0`, so an empty file does not spin. After each delivery I read the next frame at once, so the end of the log shows in `status()` together with the last frame, and stepping stops there.

`status()` takes the index progress before locking. Playback can run ahead of the index, so duration and frame count become the larger of the indexed values and the player's own position and `m_next`. The status also reports `indexComplete`, indexed bytes and file size. The id queries can no longer use the per-id vectors. The test still calls them on the player, so they probably delegate to the index now, and that needs a look. The header documentation, the status fields and the constructor signature change too, and the loader becomes `openReplayFile`, which accepts only regular files.

A test should build a log spanning several index blocks of 4096 frames each and wait for the index to complete. It should check that the frame count, duration and byte totals match the whole log. At block edges (0, 4095, 4096, 4097, 8191 and the last frame), `countOfId`, `lastOfIdAtOrBefore`, `seekToFrame` and `seek` should land exactly where a plain count over all lines says.